The desktop shell's tests lean on the real machine: they clear the user's real settings, need the data folder to sit under the temp path, and print through a hand-rigged printer. Registering the desktop entry writes files but never tells the desktop to refresh its file type and application databases. It also writes only a couple of icon sizes, and it writes them even when an installed copy is already served by the system's own entry. The recent-files menu shows whole long paths. Cut, copy and paste stay disabled. F10 and the lock-key indicators are untested. All of this should be fixed and covered.

Right now the shell tests run against the real environment. `init()` calls `ClearSettings()`, which wipes `QSettings` for whatever user runs the suite. The desktop registration test sets `m_bRegisterDesktop` on the app and then asserts that `QStandardPaths::GenericDataLocation` starts with the temp path, so it depends on how the test process was launched. The print test reaches into `View().Printer()` to force PDF output and swaps in `m_runPrintDialog`. The restart test for recent files only works because real settings persist between two `AppUnderTest` instances. Each of these is a way for the test to leak onto the machine or to break on it. I want all of them to go through the scripted platform instead, so the platform needs to own settings, the user data folder, program launching, lock-key state and modal windows.

That changes the shape of the tests. The data folder becomes a `QTemporaryDir` that is handed to the fake as `userDataFolder`. Restarts copy `platform.settings` from the first instance into the second. The about box and other dialogs use `t.OnNextModal`, which probably belongs to the fixture now rather than being a free helper. The print test can drop its printer setup entirely: if the fake fails the test on any unexpected modal window, then asserting that `ModalsShown()` is 0 pins down the fact that `--print` never opens a dialog. Everything in this file that touches `QSettings`, `QStandardPaths` or `QPrinter` goes away along with those includes.

For desktop integration, writing the `.desktop` file and the MIME XML is not enough, because the desktop has to rebuild its databases before the new type shows up. The test should check that exactly `update-mime-database` on `<data>/mime` and `update-desktop-database` on `<data>/applications` were started, in that order. It should also check that a second start with files already in place launches nothing. `WriteDesktopFiles` takes a platform pointer for this, and the pure-file test passes `nullptr`. Icons should be written at every size in a shared size list, each one exactly that size, plus scalable SVGs that parse as well-formed XML with an `svg` root. Each size should also be drawn on its own pixel grid rather than scaled down. I can test that by walking down the middle column to the first non-transparent pixel and requiring solid black there. Separately, an installed copy should leave the system's own entry in charge. The rule is that the system serves only when some data directory holds both the entry and the MIME package, and the command on PATH resolves, through symlinks, to this executable. A build tree, an empty PATH, an entry without its file type, or no system directories at all each mean per-user files.

The recent-files menu shows full paths, which gets unwieldy. The display name should be just the file name when the file is in the current folder, and the whole path when it is short. A long path is cut in the middle as `/.../` followed by the trailing folders that fit. If no folder fits, it shows `/.../x.qmk`. An overlong bare file name is shown whole. The test entry must stay within 3 + 30 characters, and the status tip must carry the full path. Changing into the nested folder and reopening should produce `&1 x.qmk`. I am also renaming the broken-file test to match what it checks.

The editing work elsewhere enables cut, copy and paste and adds redo, which starts disabled. The expected action table here has to follow.

Finally, two keyboard behaviours need pinning down. F10 should select the first menu without opening it, F should then open it, Escape should return focus to the address field, a second F10 should leave the bar, and Alt+F should open the menu directly. The four status indicators should follow the platform's lock-key state both after a key press and on window activation, and should all stay dimmed when the state is unknown.